Every window caption ends with the program's name tacked on, because the window system appends an explicitly set display name to every caption. Picking an already-open screen from the main menu should bring it forward as the user left it: a maximized one stays maximized, a minimized one comes back into view. When the database file cannot be read, the startup error shows only the engine's English text. It should say in Portuguese which file is not a database, keeping the engine's text in parentheses.

Today `main` sets both the application name and the display name to "Ambitra PC". Once the display name is set explicitly, it is appended to every window caption. If only the name is set, the display name still reads "Ambitra PC" by following the name, and captions stay as they are. I want this naming in one small function in the app layer, not inline in `main`, so that `main` calls it and a test can call it too. The test should check that the display name is "Ambitra PC" and then prove it was not pinned: changing the application name to something else must change the display name with it. Afterwards the test restores the name it found, so other tests are not disturbed.

For the menu, the existing test only checks that clicking "Operadores1" twice leaves one child. I'll extend it. Find the "Operadores" subwindow with `findChildWindow`, maximize it, and click again: it must still be one child and still maximized. Then minimize it and click: it must no longer be minimized. The reopening code probably needs to restore only a minimized window and otherwise just activate it. That part still needs a look at how the menu handler raises an existing child.

For the unreadable database, the expected prompt becomes "O arquivo <path> não é um banco de dados. (file is not a database)", with the path of Ambitra.db in the test's folder. The data layer appears to word engine errors in Portuguese with the engine text in parentheses. So the startup path probably only has to pass that message on, not the raw engine text. I'll confirm where the wording is produced before relying on it.